Today, when a job encrypts or decrypts a file and a file already sits under the output name, the job replaces that file whole. This can silently destroy a user's unrelated file. The job should instead leave any existing file under the new name untouched, whatever the route or direction.

Right now the Names test expects Verdict::kReplaced whenever the target already holds content. It writes 100,000 bytes of 'o' there, deliberately longer than the new content, and checks that the result overwrote it. That encodes a policy I no longer want. A name collision means the file at the target is something the user owns. Overwriting it, even atomically, loses data the job was never asked to touch. So the job layer has to refuse when the name is taken, and the target must keep its old bytes, which is what Verdict::kKept checks. Enforcing this probably needs an exclusive, no-replace final step rather than a plain rename; I still need to look at how the job commits its output.

I keep the test's shape: every entry in kVias, both encrypt and decrypt, and the long prior content, since that still proves the old file survives intact. I rename the test so its title states the new guarantee, and I drop the "longer than the new content" comment because length no longer matters. The other expectations in this suite that assume replacement need checking too.